The player shows a slideshow's pictures but plays none of the music the main program saves into the folder. When a show runs, its MP3 and WAVE files should play in the order the user arranged them.

Today the Show struct carries the folder, title, seconds per picture, slides and skipped lines, and nothing about audio. ReadShow fills it from the slideshow folder, so the player never learns that music is there. The main program saves the tracks as Audio001.mp3, Audio002.wav and so on, so sorting by file name gives the playing order. I want a list of full paths in Show, filled by ReadShow. I also want a separately declared AudioTitles(folder) in the header, so the lookup can be used and tested on its own.

The sort should ignore case, though Audio001.MP3 lands before Audio002.wav either way, since the two names first differ at a digit. The only patterns are *.mp3 and *.wav, so "Audio004.wave" and "notes.txt" are left out. Whether FindFiles matches case-insensitively still needs a look, because the test expects the .MP3 file. Beyond this, main should start the music when the show is playable, stop it after exec, and write a Music= count into the report. A test should pin the order and the exclusions.